In the plot window, pressing Tab reaches the map panel that sits above the figure only after every control in the parameters group and the buttons. Keyboard focus should follow the on-screen layout, so the map panel should come first in the Tab order.

In FrmPlot::buildControls the map panel is constructed late, after the parameters group box and its buttons grid have been built. It is only then connected to showChosenFigure and put into the figure layout above m_graph1. Qt's default Tab chain follows the order in which the widgets of a window are created. So the panel, although it sits over the chart, is probably one of the last stops when tabbing. The fix is to create m_mapPanel and wire its changed signal right after m_graph1, before m_frame1.

I could call setTabOrder explicitly instead. But explicit chains tend to break when widgets are added later. Creating the widget in the order I want keeps the intent local, and a short comment can explain why it moves. The layout code still adds m_mapPanel to the figure layout above the chart, so the visual placement should not change. The connection still targets showChosenFigure. A test should check that the map panel receives focus before the first parameters control when tabbing from the chart. It should also confirm that changing the panel still updates the figure.